Several source files, including this bitmap test, do not match the project's clang-format style. In this file, `<sys/wait.h>` sits in its own block after the standard headers instead of with the other system headers, and the `kBitmaps` table is padded more widely than the formatter would pad it. Other files have lines over the column limit and headers in the wrong order. The sources should come out of the formatter unchanged so that format checks stay clean and real edits are not mixed with whitespace noise.

Right now this test includes `<cairo.h>` and `<gtest/gtest.h>` in one block, then the extensionless standard headers, then `<sys/wait.h>` alone in a block of its own. The formatter's include grouping puts `.h` angle-bracket headers together ahead of the standard library block. So `<sys/wait.h>` belongs right after `<gtest/gtest.h>`, and its separate block goes away. The `kBitmaps` initializer is laid out as two entries per line, but the second column is padded further out than the widest first entry needs. The formatter aligns that column one space past the longest first-column entry, which is the `helpStereo.png` row. Both differences are purely textual. Every name, width, height, frame count and frame height in the table stays the same, including `onOffButton.png` at 17.5.

I am not editing these by hand to some style I pick myself. I am running the project's formatter configuration over the file, because any hand layout would just be rewritten by the next format pass. The same pass touches other files. It wraps long `CMovieButton`, `drawRect`, `COffscreenContext::create` and `CSplashScreen` calls and splits the `rows` initializer. It also moves `"platform/resources.h"` to the top of a Windows resources test as that file's main header and reflows its name array. Those edits should stay layout-only too. The static_assert that counts seventeen names still holds after the reflow.

Nothing here changes behaviour, so no new test is needed. What matters is that the formatter reports no differences afterwards and that the existing bitmap and resource tests still build and pass. Moving an include could in principle change how the file compiles. `<sys/wait.h>` is a self-contained system header, though, so reordering it should be harmless. A build of the test target would still confirm that.